The load lock file is made with access for the creating account alone. If a load from one account is killed and leaves that file behind, any other account cannot open it to take the lock, so it cannot load at all. The lock file holds no secret, so every account should be able to open it. Everything else that uses the owner-only descriptor should keep its current access.

Today `OwnerOnly` builds a protected DACL with a single inheritable ACE that gives the current user's SID `FILE_ALL_ACCESS`. It then sets that user as owner. `LoadLock::lockFileOf` uses this descriptor for the lock file. So a file left behind by one account's killed load shuts every other account out. The descriptor is right for the folders and data it guards elsewhere, so I don't want to loosen it for everyone. I also don't want to build a second descriptor class next to it. I'll give the constructor an optional flag, default off and marked `explicit`, that also grants read to the well-known World SID. Existing callers stay unchanged, and only the lock opts in. The new ACE is not inheritable, since it is for the lock file itself. I'm assuming read access is enough for another account to open the file and take the byte-range lock; that still needs a check against how the lock is opened.

The World SID comes from `CreateWellKnownSid` into a `SECURITY_MAX_SID_SIZE` buffer. It lives in a member, `mWorld`, which outlives the constructor alongside the ACL. If creating it fails, I return early and `mValid` stays false, so the caller sees an invalid descriptor instead of one that quietly lacks the grant. The ACL buffer must hold two ACE headers plus both SID lengths. When the flag is off, it simply has room for a second header it never uses. In the same pass I'm moving `accountName` out of the lock code into a shared Windows header so it can be reused. Tests should check that a default `OwnerOnly` still carries only the owner's ACE, and that the lock variant adds a read-only, non-inherited World ACE. A lock file left by one account should open and lock under another account.